Building report data from a chain run is tied to the CLI object and stamps the current wall-clock time inside the function. Because of that, the same report contents cannot be produced from other places or checked in a test with a fixed creation time. The assembly should be reusable, and it should take the unit number and timestamp as inputs.

Right now reportData takes a Cli and a ReportChainData and fills a ReportData field by field. It stringifies cli.unit() into factoryNumber, copies the events, derives settingsValues through settingsValuesFor, and flattens formatAccounting's texts into the five accountingValues. It also reads QDateTime::currentSecsSinceEpoch for made. Nothing in that work needs the Cli or Qt except the unit number and the clock. The clock read makes the output non-deterministic, and the Cli dependency keeps the logic out of any code that lacks one.

I'm moving the body into a free function next to settingsValuesFor. It takes a plain int factory number, the ConfigRecord, the AccountingRecord, the event rows and a std::time_t. reportData becomes a thin wrapper that still supplies cli.unit() and the current time. I'm keeping the wrapper rather than changing its callers. The events parameter is a vector of kEventCells arrays. If chained.events is a different container, the wrapper probably needs a conversion, and the declaration has to go into the matching header. A test should call the new function with a fixed time and known records. It should check factoryNumber, the accountingValues order, the settings mapping and that made equals the given value.